In the output editor dialog, widening the two state text boxes depends on finding every line edit under the states container. That search can reach line edits it was never meant for, and it breaks silently if the layout changes. The dialog should size exactly the two output-state fields, and it should do so by name.

Right now the OutputEditor constructor calls findChildren<QLineEdit*>() on the states widget and gives each result a minimum width of 200. That depends on the widget tree. Anything nested in states gets widened too. If the editors ever stop being children of states, nothing gets widened and nothing reports it. The dialog already has a fields_ controller that owns the field editors. So I can ask it directly for the editors of Field::OUTZap and Field::OUTVyp at index 0 through textEdit and set the width on those. That makes the intent explicit, and I need to add the field_controller.h include.

One edge case is textEdit returning null if either field is not registered. I still need to check that both are created before this point in the constructor. The name and command widths stay as they are. A test should open the dialog and confirm that both state editors report a minimum width of 200.